WinINetPoster and WinINetDowner each carry their own copy of the same single-worker bookkeeping. That covers the busy flag, the worker count, the idle wait, the guard against a destructor waiting on its own thread, and the rollback if thread start fails. The copies can drift apart. Both classes should share one implementation and keep their current observable behaviour.

Both classes currently guard one background job with mutex_, busy_, workers_ and an idle_ condition variable. A static RunWorker sets a thread_local pointer so that a destructor invoked from the class's own slot skips the wait. It runs the job, then decrements workers_ and notifies. If StartDetachedWorker throws, Post and Download undo busy_ and workers_ and rethrow. The same code appears twice, and only the Job call differs: Upload versus Fetch. I will move it into one helper that borrows the owner's mutex_. That way the claim can still happen inside the same critical section that snapshots the url, cookie and fields, and Upload and Fetch can clear busy under the lock they already hold for response_ or stream_.

The helper needs these operations: a locked claim, a locked busy query, a locked release, a start that handles the throw, a timed idle wait, and a destructor wait that skips the wait on its own worker thread. The header in this file loses RunWorker, the condition variable include and the three fields. gate_ must be declared after mutex_ so the reference is valid when it is built. Tests should check these cases: a second Post returns false while one is running, a failed thread start leaves the object idle and passes the exception on, WaitUntilIdle times out and then succeeds, and destroying the object from a Complete slot does not deadlock.